Under load, the practice stream through the sound server (PulseAudio) still drops out. This happens even though the stream's own audio thread renders on time. The server runs dry because the thread that actually delivers data to it waits behind busy programs. The trainer should stay glitch-free when other work competes for the processor, so a user practising with a busy machine keeps hearing steady timing.

PulseStream::run records its thread id and then renders periods on the audio thread. That thread probably gets realtime priority elsewhere through RequestRealtimePriorityFor. The simple client library, however, talks to the server from its own main-loop thread, which it names "threaded-ml". That thread keeps normal priority. When the machine is busy it can be preempted long enough for the server's buffer to empty, however promptly we render. The fix is to give that thread the same realtime::AudioPriority. The library exposes no handle to its thread, so I have to find it by name. I walk /proc/self/task, read each comm, and request priority for every task whose name matches.

I do this at the start of run, because by then the stream is open and the library's thread should exist. Failures are harmless and ignored. These cover a missing /proc (the error_code overload keeps the iterator from throwing), an unreadable comm, a tid that doesn't parse (it is checked against zero), and a denied priority request. Matching the name could also catch a thread of the same name from another library in the process. That is acceptable since it would be audio-related too. A test should check that the client thread ends up with realtime scheduling. The timing bench under load, now also able to drive the real player with stalls, should show onsets staying within the target spread.